Tables > Print is missing. Users cannot print the grid on view (a table, a result or the cohort) as it appears on screen, with its decimals, dates and headings. When a plot is on view, saving and printing it should be File menu entries that are enabled for the plot node. Users want paper copies of what they see.

Today the grid text in ResultGridText holds the raw numbers, and any rounding to a column's decimals happens only when the grid view shows a cell. A printer that reads the grid text would put unrounded values on paper. So I want one helper, ShownCellText, that returns a cell as it is shown. Row 0, column 0 and any column past the end of g.decimals keep their text as it is. So does a negative decimals value, text that ReadNumber does not take as a number, and any value whose magnitude is not below 1e15; the negated fabs comparison also keeps NaN out. Everything else goes through snprintf with "%.*f", with decimals capped at 15 so the 64-byte buffer is always enough. That needs <cmath>. The grid view should probably call the same helper, so screen and print cannot drift apart; I still need to check that.

EntriesAfterClick has no case for NodeKind::Plot, so I add it next to Other. It turns on none of these entries, because the main window enables the plot's own entries (File > Save plot as..., Print plot) separately. A test should print the result grid to PDF and find every shown cell text in it. It should also confirm that Tables > Print is disabled on the SMR node.